HdrImg's GetMinMax should never report NaN as the minimum or maximum. When a pixel channel holds NaN, the reported range has to come from the finite values only, so that later normalisation or display of HDR images does not break on one bad pixel.

The test seeds lo and hi with start values and checks that an empty clip leaves them unchanged. It then scans the whole image and expects -1 and 3, with alpha -7 ignored. With an ordinary min/max update, a NaN can still reach the result. If it is seen first or used as the seed, every comparison against it is false, so it stays in lo or hi for good. I want NaN skipped outright, in the way alpha already is, and not handled by clamping or by reordering the comparisons, because those results would still depend on where the NaN sits.

In the test I add <limits> and put a quiet NaN into the red channel of row 7, column 7 before the unbounded call. The assertions stay at -1 and 3, so the test fixes the rule that NaN is never a limit. I still need to check the GetMinMax loop, and probably any other range helpers, so they use the same rule.